The deep-nesting script test builds forms nested a million deep. Under TQ_GC_STRESS, where a collection runs at every primitive return, the test is too heavy to be practical. I want it to finish in reasonable time in that mode. It must still check that nesting far beyond the limit gives the nesting error without overflowing a task's stack.

The test DeepFormsAndRecursionGiveTheNestingError runs a million-deep recursion through `down`, then reads forms built from n nested "(list " prefixes, with n fixed at 1000000. The recursion already runs before the deep forms are read. The reader's list holds every form read, but because the recursion runs first, its thousands of collections do not mark the huge forms. Even so, reading and quoting million-deep structures under a collection at every primitive return is probably still very costly. I don't want to drop the stress variant, and I don't want to weaken the normal run.

So I'll choose n at runtime. When TQ_GC_STRESS is set in the environment, checked with std::getenv, n becomes 100000; otherwise it stays 1000000. That needs the cstdlib include. A hundred thousand levels is still twenty times the nesting limit. It is also deeper than any walk that recursed once per level could go on a task's stack, so the property under test still holds. The comment should explain both stress-mode accommodations. The recursion depth in the source string stays 1000000, because only the deep forms are the concern. Whoever sets TQ_GC_STRESS for the build or run probably also sets it in the test's environment, but that needs a check.